Validating UTF-8 is slow on device files of several megabytes that are almost all ASCII. IsValidUtf8 runs the full decoder on every byte. It should skip plain ASCII quickly and still accept and reject exactly the same inputs as it does now.

At present IsValidUtf8 loops over the text and calls DecodeUtf8 at every position, advancing i through it, even for single ASCII bytes. For megabyte inputs that are mostly ASCII, that is a decoder call per byte. A cheap pre-pass works here. While at least 8 bytes remain, I memcpy a 64-bit word from text.data() + i and test it against 0x8080808080808080. If no high bit is set, I skip all 8 bytes. Otherwise I break and let DecodeUtf8 handle the sequence at i. Using memcpy avoids unaligned or aliasing loads, and checking high bits means byte order does not matter. This needs <cstdint> and <cstring>.

Edge cases: the last fewer than 8 bytes always go to the decoder. After skipping, i can reach n, so I must check for that before calling DecodeUtf8. A word containing a high byte drops back to byte-wise decoding, and the fast path resumes after that sequence. Tests should place invalid and truncated sequences and 0xFF after ASCII runs of lengths around 8 and its multiples (7, 8, 9, 15, 16, 64). They should also confirm that valid multibyte text is accepted.